This test file's layout doesn't match what the project's formatter produces. Because of that, the formatting check flags it and its diffs carry whitespace noise next to real edits. The nested conditional in the array-filling helper and the `Uses` enum need to be laid out the way the formatter wants, with no change in behaviour.

In `Values`, each array element is built with a chained conditional that picks `Variant::UI1`, `Variant::I2` or `Variant::I4` depending on `type`. Right now the later branches are indented relative to the first operand, and `Uses` sits on a single line. The formatter does something else. It aligns the `?` operators of the chain under one another, so `type == VT_UI1` gets padded to line up with `type == VT_I2`. It also puts each enumerator of `Uses` on its own line. The same layout is probably being applied across the other sources at the same time: switch case labels split onto separate lines, one-line brace blocks expanded, long initializer lists broken one item per line.

I could hand-tune a more compact layout, but the formatter would just rewrite it on the next run. Accepting its output once is the only choice that stays stable. Semantics are untouched: the operands, the casts, the `i * 5 + 1` value and the order of the `Uses` enumerators all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing further.